When a player in the pot is all in for less than chips put in by someone who folded, the excess is wrongly awarded to the winner of the top side pot. The typical case is a small blind above a big blind who is all in for less and gets a walk. That unmatched excess should go back to the folder. Otherwise the big blind wins chips he never covered, and fold EVs, chip EV and ICM all come out wrong.

Today StacksAfter splits the pot into layers, one per distinct all-in level of the players still in it. Each layer adds the chips between the level below it and its own level, capped per seat, and the dead money goes into the first layer. The last layer is treated specially. Its flag `top` makes it take each seat's whole `put` rather than capping at `levels[j]`, so folded chips above the highest level are never lost. They are handed to the top layer's winner instead. The comment defends this as "nothing is lost", but those chips were matched by nobody in the pot, so no one there has a claim to them. The correct fix is to refund them, not to change who wins them.

So I'll drop `top` and cap every layer at its level. After the loop, `below` holds the highest level, and any seat with `put` above it gets the difference added back to its stack. That seat can only be a folder, because the players in the pot define the levels. Dead money and antes still go to the first layer, so they are unaffected. A test should pin down a big blind all in for 60 facing a 100 small blind, with the 40 refunded. It should cover heads-up with and without antes, and a three-handed ICM case.